The data builder cannot produce or inspect the trigonometry table file, TRIGONOM.TBL, that the engine loads at startup. Every other built data file can be dumped to editable source and compiled back byte for byte, but this one has to be supplied some other way. I want a "trigonom" kind that works with the existing dump and compile commands. The built file must load in the engine and give correct sine, cosine and random-table values, and a dump of it must compile back to identical bytes.

Right now, compileCommand handles only the kinds in kKinds plus a special "textures" path, and dumpFile always looks the kind up with findKind. The table file fits neither path. The engine already writes and reads this table itself through engine::Trigonom, and its writers open files by DOS name in the host data folder. So the least risky way to produce exactly what the engine expects is to call the game's own writer rather than encode the layout a second time in the tool. That is why I'm putting a general helper in the output code: writeInDataFolder creates the target folder, points host::setDataFolder at it, runs the writer, and puts the previous folder back, including when the writer throws. Other engine-written files can use it later. The new compileTrigonom and dumpTrigonom live in an EngineFiles unit. "trigonom" takes no options, so any extra arguments are an error. It also has to appear in kindList.

The test has to check both directions against the built data set. First it loads the built file with the engine: it switches the data folder, resets the cached tables, calls ensureLoaded, and restores the folder. Then it checks tableSin(900) and tableCos(0) equal 1 and compares randomTableEntry(4095) with a freshly generated random table from kRandomTableSeed. It resets the tables afterwards so later tests don't reuse that state. Second, it dumps the file, compiles the dump into a scratch folder, and requires the bytes to match.